The tool turns away any input from 2 GiB upward because it assumes the plug-in counts in signed 32-bit numbers. In 64-bit builds that cuts off inputs the plug-in and the BMP format can still take. The limit should follow the real reach, and the "too large" message and exit-status help should state the actual limit.

At present, PluginReach is fixed at INT32_MAX, and CheckWithinReach fails with ExitTooLarge and the text "too large (2 GiB or more)" once the byte count goes past it. That is too tight. The plug-in takes a container in memory as long as an intptr_t can count it, which is 2 GiB − 1 only in the 32-bit build. A BMP file records its size in 32 bits. So the true limit is the smaller of INTPTR_MAX and UINT32_MAX, and I compute it as a constexpr std::min over uint64_t, which needs <cstdint>. This gives INT32_MAX in 32-bit builds and UINT32_MAX in 64-bit ones. I do not pick the bound per build with #ifdef, because deriving it from INTPTR_MAX keeps the reason in one expression.

Because the limit now differs between builds, the message prints PluginReach through std::to_string instead of a fixed "2 GiB". The ExitTooLarge comment and the usage text also change. The comparison stays strictly greater-than. A test should check that an input of exactly PluginReach bytes passes and one byte more fails with ExitTooLarge in each build. I still need to look at whether the callers' size arithmetic holds up near 4 GiB.